The pack survey's figures, which the status figures show, are computed from the full rows a load returns, re-reading each row's header record. That forces the whole row data to be kept for the survey. The figures should come from the load itself and stay identical.

Today surveyPackFigures takes a span of LoadedRow. For each row it reads the record bytes and decodes the description and long-name pointers with enc::getLong at their HeaderRecord offsets. Those two pointers are all the survey needs from a row. The loader already has every record in hand while it fills rows, so the survey only has to receive pointers. I'll have load gather them into a parallel vector of description/long-name pairs, but only when the caller asks for it, so ordinary loads pay nothing. The survey then takes a span of those pairs.

The parallel vector must match the rows exactly. If the file shrinks during the load, it is trimmed to the row count. On an error it is cleared, together with rows and sizes. The per-row logic stays as it is: the description pointer is the default when no index entry exists.

Tests should cover four things. The pointers should match the decoded headers for a large, two-threaded load. The vector should be empty when not requested. It should be empty after a failed load. The survey from pointers should give the same figures as the full surveyPack. Callers of surveyPackFigures elsewhere probably still need a look.